The screenshot editor has no way to keep the finished picture in view while working elsewhere, and Save always proposes generic file names. Users want to pin the edited picture on the desktop from the editor, with Ctrl+P. They also want saved names to reflect what was captured, such as a window's title.

Today the Screenshot header offers showCapture, openPicture and the export signals for copy, save and upload, but nothing for pinning. The exporter's save() has no stem to propose, so names are generic. I want a pinRequested signal carrying exportPicture()'s result, so a pending text is finished and the objects are painted in, just as for the other exports. A setSaveStem slot passes the stem on to the exporter, which falls back to "screenshot" when the stem is empty. The composition can probably set it from the controller's pictureTitle, but that wiring still needs a look.

The pin button lives outside the .ui form. I create it in setupPinButton, insert it before bt_upload and keep it in the pinButton member. retranslateUi won't touch it, so retranslatePinButton resets the tooltip and shortcut on LanguageChange. setExportButtonsEnabled must include it, guarded by a null check. The wider toolbar raises the minimum width. A test should check that the button starts disabled and that clicking it emits the exported picture.